When one terminal sets a new encoding cost, another terminal that has not reread the store's encodings meets stored passwords under a version it does not know. It then takes a right password for a wrong one, counts a wrong attempt, and misjudges reuse. A right password should check as right on every terminal.

Today the terminal loads its encoding choice once, through loadEncodingChoice, and judges stored values against choice_->schemes. The existing test already has another terminal pick an encoding that this one then takes at the next site-key check. A new cost, though, is only seen at that next check. Until then, readOperator in checkCurrentPassword, and the operator-row read in judgePassword, hand this terminal a value marked with a costed version it does not have. It can't verify it, so a right password is treated as wrong, the wrong-attempt tally goes up, and a repeated password is not flagged. I could reload the encodings on every read, but that costs a store round trip each time. Instead I'll reload only when a stored value carries a positive marked version that is not among the known schemes. A value with no positive version, or a terminal with no choice loaded, leaves things as they are.

To do this, readOperator takes the rdm, and its callers lockOperator, checkCurrentPassword and operatorExists pass it. judgePassword needs the same hook after it reads CDSENHOPER. The test should set kCheapTwice (expecting version 2), change the password on this terminal, and then check three things on the other terminal: the password checks Right, the wrong-attempt tally stays at 0, and judging the same password reports Repeated.